Two export test files each carry an identical private copy of the helper that builds the export record for an input file: MP4 at 5 Mbit/s with a GOP of 5, plus the input's size, frame rate and audio. The two copies can drift apart. The tests should share one definition so they always check the same record.

Right now each test file defines `RecordFor` in its anonymous namespace. It opens an `InputStream` on the file, reads `GetInfo()`, and fills a `tCodecParams`. It sets `OC_MP4` with the input's width and height, the frame rate truncated with `int()`, 5000000 video bitrate and GOP 5. Audio is enabled only if `IsAudioPresent()`, at 128000 bitrate, with the input's sample rate and channels. One copy's comment says this mirrors what the main window produces. Nothing makes the copies stay identical, so a change in one file silently diverges from the other.

I'm moving the helper into a shared test-support header, `support/ExportRecord.h`, next to `MediaProbe` and `TestMedia`. Both files include it and drop their local copies. The `using namespace testsupport` suggests the shared version lives in that namespace, so the existing call sites can probably keep calling `RecordFor` unqualified; I still need to check each call site and the build setup for the new support source. The moved function must keep the same fields and values, including the integer truncation of the frame rate, so the tests still assert the same outputs.